When a session is lost and the connection reconnects, every local work table comes back empty, so a screen that fills one step by step loses the clerk's rows. When a connection cannot be opened, the clerk always reads that the server did not respond, even when it answered and refused the user or password, or has no such database. While a connection opens, the windows freeze. There is no limit on how long a statement may keep the session waiting. Callers should be able to ask for a work table's rows to survive a new session, and to read the session number.

Today ConnectionParams carries only connectTimeout. useLocalWorkTable re-creates a table after a reconnect, but the new session starts with it empty. session() and ensureSession() are private. The member that numbers sessions, m_session, sits after the class's closing brace at namespace scope, where the inline session() cannot reach it, so I move it into the class. unreachable() gets the driver message and nothingStored but not the error code. With no code it cannot tell a refusal from silence, which is why every failure reads as the server not answering.

For the failure text I add a small classifier on the error code and the clerk's sentence for each case. Codes 1044, 1045, 1698, 1251 and 2059 mean the account was refused, 1049 means no such database, and anything else counts as unreachable. unreachable() takes the code so reopenSession can say the right thing. I also add readTimeout and writeTimeout in seconds, with 0 meaning no limit, unlike connectTimeout, whose 0 leaves the client library's default.

The lost work-table rows are the larger problem. The unit layer already has a path that reruns a whole unit to rebuild work tables (workTablesLostMessage), but that only covers rows written inside the unit being retried. Rows the clerk added over several earlier actions are gone. Copying them into a persistent table would bring back cross-workstation clashes, which is what a session-local table avoids. So I keep the rows at the connection level instead. keepWorkTableRows marks a table, and each write to it is noted. Which table a statement writes comes from a parser of INSERT, REPLACE, UPDATE, DELETE and TRUNCATE heads that strips backticks and the database prefix and lower-cases the name. Each note keeps the insert id the server generated, so the replay reproduces the same key and other rows that point at it still match. TRUNCATE forgets the notes. A new session replays them into the re-created table before anything else runs. Because nothing of such a write stood after a loss, it is always repeated on the new session.

Transactions need care. A note made inside a transaction is flagged, and settleKeptWrites keeps it on commit or drops it on rollback, otherwise a rolled-back insert would return on the next reconnect. I also need to check that an INSERT ... SELECT reading other tables is acceptable to replay, because those tables may have changed in between. Probably it is fine for the work tables in use, but it needs a look.

Opening the session goes to a worker thread through realConnect, while the windows' thread keeps painting and can show a wait text. If the clerk cancels, the worker closes any session it opens afterwards. openSession must rethrow ReadCancelledError instead of treating it as one more refused node and trying the next. session() and ensureSession() become public so unit code can compare session numbers before and after the work.

Tests should pin down several things. The code-to-failure mapping, including an unknown code falling to unreachable. The written-table parsing with modifiers such as LOW_PRIORITY or IGNORE, an optional INTO, a backticked db.table name, and mixed case. Kept rows surviving a KILL of threadId(), with the session number going up and the generated keys unchanged. A rolled-back insert not coming back, and a TRUNCATE leaving the table empty after a reconnect. Finally, a cancel during connect stopping the node loop.